When a user saves the answer from the save dialog, the program ignores the file type picked in the dialog's type list. Choosing "Rich Text File" and typing a bare name like "notes" should save notes.rtf as RTF, and the overwrite question should then apply to the completed name. To make this work and testable, the save-dialog interface needs to report which filter entry the dialog was left with. The scripted test prompter also needs a way to script that choice.

Right now the prompter interface's saveFileName and saveFileNameNoReplaceQuestion return only a name. So the caller can't know which filter entry the user was on, and CommonDialog can't set FilterIndex or add an extension. I'm giving both functions an optional out-parameter, QString *chosenFilter, that defaults to nullptr, so existing callers keep compiling. I'm using the entry text rather than an index because a real QFileDialog hands back the selected filter string. Every override has to follow, including the test subclasses that wrap saveFileName, and they should pass the pointer through.

In ScriptedPrompter I'm sending both save variants through one nextSave helper. It records the filter, splits it on ";;", and looks at the head of the queue. If the head is a name-and-index pair queued by answerSave, it takes the index from it and replaces the head with just the name, so nextText still works unchanged. A plain answer() leaves index 1, the entry the dialog opens on. An index out of range gives an empty filter from value(). The chosen entry is stored on the Call as chosenFilter, so tests can check what was picked. The tests should cover these cases: a bare name with type 2 becomes .rtf; a name that already has a dot is kept, but a dot only in a folder does not count; an "All" entry adds nothing; and saving over an existing completed name asks about overwriting exactly once.